Tessarin starts without any start-up picture. The only hint of one is a comment in the start code that says its splash belongs to its classic window layer. A plain interactive start should show the picture over the main frame. It should close at the first key or mouse press, or after a fixed time. Minimised and automated starts should show none. Tests need to be able to supply their own picture and check whether it is up.

Today the app header holds no splash state at all. In the non-embedded Tessarin branch of InitInstance, the start code only remarks that Tessarin offers no device selection and that its splash belongs to another layer. The shell cannot build the picture itself, because that is the classic window layer's concern. So I'll take a static factory, set the same way as the about box and desktop database, that receives the CMainFrame and returns a QWidget. Tests can then inject a plain Qt::SplashScreen widget. I hold the result in a QPointer, so that if the widget is deleted by its parent, IsSplashShown reports false instead of dangling.

Closing works through an application-wide event filter. It catches key, mouse and non-client mouse presses, lets the press go on to where it was aimed, and queues CloseSplash through a zero-length timer. A single-shot timer of kSplashMilliseconds, parented to the same filter object, closes the picture anyway. CloseSplash can run from inside that object, so it releases the object to deleteLater rather than destroying it on the spot. The destructor also has to tear down both the filter and the widget before the documents go. I also keep a start timer that callers can query. The test should cover a plain start (splash shown), minimised and -Automation starts (none), the start time being valid in all three, and a sent key press closing the picture and deleting the widget.